The tool converts between UTF-8 and Windows ANSI code pages through ICU's converters, and the result does not always match what Windows does. Encoding is strict, so a character the code page lacks makes the whole conversion fail, where Windows would write its best-fit byte ("ā" becomes "a"). Decoding may also differ from the engine's own tables. The text the tool writes into tables, and the keys it compares and orders, must match Windows and the engine byte for byte. The tool should also stop depending on ICU for this conversion.

Right now `Utf8ToAnsi` and `AnsiToUtf8` share one helper that opens two ICU converters named "windows-<codepage>" and "UTF-8" and pivots through UTF-16 with `ucnv_convertEx`. Encoding sets the STOP callbacks, so any unmappable character fails the call. Decoding runs without them, and if a converter cannot be opened it returns the input bytes unchanged. ICU's mapping for a code page is its own table. It need not agree with the engine's, and it has no Windows best-fit behaviour. Table keys are compared in the Windows order of the locale, so encoding a name differently from Windows would build or check keys with the wrong bytes.

The engine already carries the code page tables as `TCodePage`, with `FromUtf8` and `ToUtf8`. I'll use them for both directions and drop the ICU include and the converter wrapper completely. That puts the tool and the engine on one set of tables, so they cannot drift apart. Keeping ICU and adding best-fit handling on top would still leave two sources of truth. When `TCodePage::Find` has no page for the number, I'll fall back to 1252. The old decoder passed bytes through in that case instead. I'm assuming the engine always has 1252; that needs a check, or a null dereference will turn up. Error semantics also change. Encoding now returns nullopt only for invalid UTF-8 or a character with no byte at all, and decoding no longer has a failure path, so the fallback to the original text goes away. The header comment has to say this, with the "ā" → "a" example.

The other ICU user is `TableSchema`, which has a private `Utf8ToAnsi` calling `ucnv_convert` and then round-tripping to reject lossy results. Once encoding does best fit, that round-trip check is essential. A field name or stored text must be kept exactly or refused, never silently replaced. I'll rename it to `ExactAnsi`, make it call `tool::Utf8ToAnsi`, and keep the check. The call sites in `StoredText` and `FieldList` switch over to it.

Tests should pin down a best-fit character turning into its Windows byte, an invalid UTF-8 input returning nullopt, an unknown code page behaving like 1252, and `ExactAnsi` refusing a name that only encodes by best fit. At the table level, a hand-written index in locale 1033 with keys "co-op", "co op", "coop" in Windows order should pass verify and be left untouched by repair. The same keys in byte order should be reported and rebuilt. That ties the conversion to the comparison path. The comparison path needs trailing zero fill ignored, since key fields are padded to their width.